Today any update bracket on the task table tells its listeners one Change::All when it ends, and row inserts, deletes and reorders do the same even outside a bracket. A view has to reset on every small undo or row edit, so it loses its scroll position, selection and open editor. Row-level changes should instead be told as what they are. A short update should be replayed change by change, with cell positions adjusted for any row move. A large or tangled one should still come through as a single All.

Right now InsertEmptyRow, DeleteRow, ReorderRows and CopyRow each call Notify(Change::All). EndUpdate collapses everything inside a bracket into one All, using the changedInUpdate_ flag. The Qt model can only reset on All, so a one-row undo throws away the view's state. I will add row-level kinds to Change: RowCells, RowInserted, RowRemoved and RowsPermuted, and Rows will carry the new count. The permutation can be read through PermutedOrder() while RowsPermuted is being told. The grid model also has to map view rows to table rows while a notice is pending, because Qt still counts the old rows at that point.

For brackets, I will hold the notices and replay them at EndUpdate. Replaying them in order would be wrong, because a cell set before a row move names a row that has since moved. So I tell the single shape change first, then the held cell notices with their rows passed through RowAfter. A cell on a removed row is dropped. If there are two or more shape changes, composing them is not worth it, so I fall back to All. I do the same when more than kMaxHeldNotices pile up, since replaying that many costs the view more than a reset. Unbalanced EndUpdate calls must still be ignored.

The test should pin four cases. An insert then a set of the new row gives RowInserted then the Cell at that row. Setting a cell on a row, setting one below it, then deleting the first row gives RowRemoved and only the remapped lower cell, which moves from 3 to 2. A set then a permutation gives RowsPermuted and the cell at its new index. A delete plus an insert gives a single All.